The test driver answers one JSON request per line, strictly one after another, so a script cannot check how the application behaves when several requests arrive at once. The window calls the application from its worker threads all the time, and races between those calls go unexercised today. I want a driver request that takes a list of ordinary requests, runs them all at the same moment on threads of their own, and answers with their answers in the list's order. Scripts can then pin down concurrent behaviour instead of trusting it.

Today main reads a line, calls parseRequest, and then a long if-chain decides what to do. The driver-only methods (driver.answerDialogs, driver.pdfBrowsers, driver.shellLog) sit inline in that chain, and everything else goes to BoundMethods::Invoke. The answer is written out before the next line is read, so two requests never overlap. To run several requests at once, that dispatch has to be something I can call again from other threads, including for requests that never came from a line.

I am going to move the dispatch into a small Driver class that holds the App, the BoundMethods and the ScriptedShell. Its Answer method takes a parsed Result<Request> and returns the answer text. The driver methods become private members, and textList moves in with them. main then just prints driver.Answer(parseRequest(line)). The shape of the answers stays the same, because everything still goes through answer(). I also split parseRequest: readRequest takes a simdjson element, and parseRequest parses a line and hands the root to it. That lets the new request read the items of its list without turning them back into text. A bad item becomes a failed Result<Request>, and Answer turns that into an error answer in its slot, so one bad item does not fail the whole batch.

The new request is driver.concurrently. It takes one list of requests. If the argument is not an array, it fails with "driver.concurrently takes one list of requests". Otherwise it reads every item first, on the calling thread. This matters because the dom elements belong to a parser that is local to the call, and the worker threads should only touch Request values they own. I start one std::thread per request and hold them all at a std::latch sized to the count, so they are released together. Starting them one by one in a loop would let the early ones finish before the later ones even exist. Each thread writes only its own slot in a pre-sized answers vector, so the writes need no lock. Joining all the threads before building the array gives the results in list order.

An empty list is an edge case. A latch of zero with no threads simply yields "[]". Nesting driver.concurrently inside itself also works, because Answer is reentrant. I could have used a pool, or run the requests through the window's own worker machinery, but a plain thread per request is enough for a test harness and keeps the overlap as tight as possible.

What this depends on is that App, BoundMethods and the ScriptedShell really tolerate concurrent calls. The shell's dialog queue and log are now reached from several threads. I still need to check that ScriptedShell guards them with a lock, and that SetPdfConversion does too. The store's write-lock waiting and the transactional ensureColumn are the kind of behaviour these scripts should now reach.

Tests should pin down several things. Answers come back in list order even when the requests take different times. A malformed item answers with an error in its own slot while its neighbours still succeed. A non-list argument gives the fixed error text. Two writes racing on the same data end in a consistent store. A line-by-line script keeps producing exactly the answers it produced before.